In batch runs, the exit status depends on message boxes and clicked command IDs. A failure the command reports only on screen is lost, and the run cannot tell a refused argument from a genuine failure. Each step's real result should decide the exit status: success, bad arguments, or failure.

Right now BatchRun drives the window through command IDs. Import and the outputs go through RunFileCommand with an int ID, and Recalculate is a clicked ID followed by a check of GetResult. The import and export handlers return void and report trouble through AfxMessageBox. So the batch only learns of a failure from whatever the modal host intercepts. I'm changing the handlers to return a CommandOutcome, with kinds Done, Cancelled, Refused and Failed. RunFileCommand then takes a member-function pointer to CRaceDlg plus a writesFile flag, and a StatusOf function maps the outcome to BatchStatus.

The tricky case is Cancelled. A dialog that stops the command usually means the typed path was refused, which maps to BadArguments. When the host itself declined to answer, for example a print target that is not a file, it is a failure instead. That is why answerRefused is a separate input.

Refused and Failed map to Failed. A left-out-lines import now returns Failed rather than only showing a message.

I'd like tests to cover each kind through StatusOf, both answerRefused cases, and an import with omitted lines ending the run.